Several test files repeat the same boilerplate: backdating a copied infrared fixture's modification time by a minute so the import treats the file as finished, and swapping TZ to Europe/Berlin and back by hand. The duplicated copies can drift apart. The tests should share one helper for each step.

In this test, copying a fixture folder opens each copied file read-write and sets its FileModificationTime to one minute before now. That makes the import believe the transfer is done with the file. The same four lines sit in at least three other test files. One of them sets the time on a file it has only flushed, not closed, so a later close could probably leave the timestamp unreliable. Separately, two tests save TZ, set Berlin, call tzset, and restore TZ by hand. That restore is skipped if something fails or throws in between. I want one support header with a settle(path) helper that returns bool, so callers can still wrap it in QVERIFY. The same header gets a scoped TimeZoneScope that restores the zone on destruction.

Here the copy loop just calls settle on each copied path, and QDateTime is no longer needed. Elsewhere the flush-only caller closes the file before settling. The daylight-saving tests keep checking the same results, only with the zone confined to a scope. The existing import tests should still see every fixture as settled.